Recalculating a roster gets slow as the roster grows. Every pass re-runs every unit's rules even when nothing that unit depends on has changed. Each force- or roster-scoped count inside a unit's conditions also walks the whole first force again, so the cost grows much faster than the number of units.

What's wanted:
- A pass without a full recalculate should leave a unit alone when its last pass changed nothing and everything its conditions read is unchanged.
- During a pass, force-wide counts should not re-walk every other unit for each condition.
- Results must stay exactly the same as a full recount.

Today `_countMatchingSelections` handles the force and roster scopes by calling `countMatchingSelections` over `firstForceSelections()` with child selections included, and it does this for every condition it evaluates. The parent scope calls the static `getParentSelection`. That first looks inside the top-level selection. If it finds nothing there, it searches the whole force depth-first, and it can finally fall back to the first selection whose name contains "Detachment". The ancestor and unit scopes fall back to `m_context.selectedSelection()`. `_countModelsWithScope` uses the same two look-ups. None of these paths tells anyone what they looked at outside the unit. So nothing can decide that a unit's result would come out the same, and every unit is recomputed each time. That is the need: a recalculation tracker can only skip a unit if it knows what the unit read.

I'll make the counting code report its reads to the engine's tracker (`m_tracker`). Both count functions note the top-level selection's tree and the subject's selection tree up front. The parent scope goes through a new member, `parentInRoster`. Outside a step it is just the old static call. Inside a step it notes the entry path whenever the force was searched, notes whether the detachment rule was consulted, and notes the tree of the parent it returns. The selected-selection fallback is noted too.

`getParentSelection` is static and public, and it has no tracker to report to. So I'll keep it as a thin wrapper passing a null reads pointer to `lookUpParentSelection`, which takes an optional out-parameter. Existing callers stay untouched, and the reads are gathered only where a tracker exists.

Two details of the look-up matter. `searchedForce` is set only on the branch that actually falls through to `findDepthFirst(selections, ...)`. A parent found inside the unit therefore does not tie the unit to the rest of the force. `detachmentOr` marks the read before it scans. Even when it ends up returning the top-level selection, the answer still depends on whether some force selection contains "Detachment". `parent` can be null, so the tracker's `readTree` must accept a null pointer.

For the force-wide count I'll add `firstForceCount`. During a step it asks the tracker for the other units' part of the count. It then adds the step unit counted live, because that unit is the one being changed and any cached figure for it would be stale. The sum uses `saturatingAdd`, as elsewhere. If the tracker has no count to offer, or the code is outside a step, it falls back to the full walk. If the step unit is not in the first force, only the others' part is used. The parent-scope fallback used `wholePath`, with `includeChildSelections` as passed. It now calls the helper with that same flag, and the force and roster scopes pass `true`, so the counted sets stay the same.

The header needs the new struct and members, a destructor for the owned tracker, and non-copyability. `applyRosterRules` needs to consult the tracker when deciding whether to skip a unit. The constraints service can reuse a pass for validation, and its force counts should use matching count kinds.

Tests should pin down several things:
- During a step, force and roster counts equal a full walk, including when the step unit itself holds matches.
- A unit whose parent look-up searched the force is recomputed after a matching entry appears elsewhere in the force.
- A detachment change re-triggers units that fell back to it.
- A unit with no outside reads is skipped, and the skipped result matches a full recalculate.